There are two hand-written standard allocators that are almost identical. HugeAllocator sits over hugeAllocate/hugeDeallocate, and the witness BlockAllocator sits over allocateBlock/freeBlock. Each repeats the same overflow check, the same converting constructor and the same equality operators. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single allocator definition that both use. Existing users of HugeAllocator<T> and BlockAllocator<T>, including Array, should keep working unchanged.

At present HugeAllocator<T> and witness::BlockAllocator<T> differ only in which block functions they call. Both throw std::bad_alloc when n exceeds std::size_t(-1) / sizeof(T). Both convert from any other instantiation and compare equal through free templated operators. I'll write one template, BlockFnAllocator, that takes the allocate and deallocate functions as non-type template parameters, then make both names alias templates over it. A virtual or stored function pointer would make the allocator stateful and larger. A traits class would add a type per backend. Function pointers as template arguments keep the allocator empty and the calls direct.

Because the type now has non-type template parameters, std::allocator_traits' default rebind, which replaces the first template argument, would not work. I'll give an explicit rebind so the function parameters clearly carry over. The converting constructor and equality must stay restricted to the same pair of functions, so that a huge allocator never compares equal to a block allocator. Hidden friend operators do that, and they replace the old free templates. The witness header then includes huge_alloc.h and drops its own <new>, so huge_alloc.h needs <new>, and that still needs checking. Tests should cover that Array and HugeAllocator containers still build and allocate, that rebinding through containers such as node-based maps compiles, and that the overflow path still throws bad_alloc.